Changing the key while the output has already prepared the start of the next song (an attacca change) can break song order. The refill that follows a key change would try to go back across the song change. The wanted behaviour is that whatever was already prepared plays out, the next song still starts at its start, and every note sounds once, in order, with the new key heard after that. The stepped-player test rig also needs to set up such a case: a multi-song show, a given change log, and playback starting from a chosen tick.

Today a transposition change triggers a refill. HandleRefillRequest, while playing, drops buffers that are queued but not yet sounding and refills from a resume tick, and BeginRefill reports success unless playback stopped meanwhile. If one of the dropped buffers marks the start of the next song, the fill position cannot go back across that song change. Refilling from there risks repeating or reordering notes around the attacca. My fix is to detect a prepared song start and skip the cut. I would add a PreparedSongStart check over the ring buffers past the one kept inline, and, with a sending thread, over handed-over pulses of the current flush epoch that are not yet sounding or only just started (within lookAheadMilliseconds). The result is recorded as refilled_, and BeginRefill returns it so the caller knows no refill happened. Refusing the refill is simpler than trying to rebuild across a song boundary.

Reproducing this needs the rig to grow. The bool constructor takes a ChangeLog and a song count, and the private constructor takes the change log and passes it to PrepareForTestPlayer instead of an empty one. Play takes an optional tick and seeks there first when it is nonzero. The ShowData constructor keeps song 1 with a sending thread and an empty change log, so existing callers are unaffected.

The test should use two songs with song 1 set attacca and start at tick 30×240, two eighths before the end. It changes the key at about 400ms and runs on. Then it checks several things: the notes come in ascending pitch order across the boundary, each is 250ms apart, none is left sounding, there are no faults, and the +5 key is eventually heard. It should run both inline and with the sending thread.